The movie recorder cannot be driven from the keyboard with any confidence. A user who opens the Movie Capture set-up window from the tools window expects Return to start recording the stored region. Once the recording ends, Return in the Finished Movie window should press Save. Nothing checks that either works under a real window manager, where focus and reparenting differ from a bare X server. We want an end-to-end check that this keyboard-only path ends in a saved movie ffprobe accepts. The existing tools-window save test should also say why it fails when no save dialog appears.

The end-to-end movie test in this file goes from the tools window to a saved movie. It clicks Save in the result window, answers the save dialog and waits for the log line "~recMovie::ProcessFrames()". It then checks that ffprobe reports "video,320,240". It works only by mouse and never runs under a window manager. Meanwhile, other dialogs are moving their Return and Escape handling onto a shared keys installer and a layout-based tab order. wCaptureMultiScreen drops its hand-written keyPressEvent, and wPicProperties drops its returnPressed connections and Escape shortcut. The movie windows are probably meant to follow the same route. I want a test that proves the default button actually fires for a user who only touches the keyboard.

The test should prove three things. Return in "Movie Capture" starts the recording, which I can see as " -- FrameSeries.Constructor()" in the log. F8 ends the recording and brings up "Finished Movie". Return there opens the save dialog. Return only reaches a window that holds the keyboard focus. Under a window manager, focus lands on frames or child widgets, not on the named top-level. So I need a way to wait for focus by title. I'll add focusedWindowName to the X driver, which walks up from the focus window to its nearest named parent. ProgramSession gets a matching waitForFocus. If the wait fails, the assertion prints the focused window's name, so a failure shows where the keystroke went. Before the first Return I move the pointer to a corner at (5, 5), so the pointer doesn't sit over another window or the recorded region.

Answering the save dialog is the same for both tests. I'll keep it in one helper in this file, next to typePath. The helper waits for "Save As" and returns false if it never shows. It then pauses briefly, selects the proposed name with Control+A, types the full path and presses Return. A false result is a useful failure on its own. In the new test, the assertion message says Return did not press Save. In the tools-window test, it lists mappedWindowNames, so a missing dialog shows what was on screen instead.

Save returns before the file is finished. ffprobe on a path that doesn't exist yet would give a confusing mismatch. So in both tests I first wait up to 30 seconds for the file to exist, then wait for the ProcessFrames log line, then probe it. The new test also needs its own output place. I'll use a temporary directory named with the process id, cleared before and after, so repeated or parallel runs don't collide or leave files behind.

The region comes from prefs: a serialized Rect built from kRegion, with PPFunction 0, the cursor hidden and mouse-follow off. Then the capture size doesn't depend on where the pointer is, and the same "video,320,240" check applies. The tools button is clicked at a fixed offset inside "Vellicor Tools". That is fragile if the layout moves, so it is worth checking against the tool window's layout. I release F8 with a short hold so the key-up isn't lost while the recorder shuts down. The wait for "Finished Movie" allows 20 seconds and prints the log if it fails.

For the movie windows themselves, I still need to confirm that they install the shared dialog keys with the right default button. Without that, this test fails at the first Return. That failure is exactly what it should catch. The test ends with s.quit so the program must shut down cleanly after saving, and it starts its own window manager, reporting that manager's errors if it can't start.